Some plant brokers only accept stations that present a client certificate, and the plant link cannot connect to them today. A station should be able to give a client certificate and private key along with the CA file, connect to such a broker, and publish normally. When the TLS handshake fails, whether from the wrong CA or a missing client certificate, the log should say plainly that it was the TLS connection to that broker and point at the CA, certificate and key. Batches posted meanwhile must stay queued. Without this, operators cannot tell a handshake refusal from a broker outage.

The existing TLS test, tls_with_test_ca, makes its own small PKI inline: a path lambda, an ossl lambda that runs openssl in the temporary directory, then a CA, a server certificate for 127.0.0.1 with a subjectAltName extension file, and an unrelated "other CA". For the wrong-CA case it only waits until the log has at least one line and checks the publisher is not Connected. That is weak. Any log line passes, including one unrelated to TLS, so it says nothing about what the operator is told.

A second test for brokers with require_certificate needs the same CA and server certificate, plus a client certificate signed by that CA. Copying the lambdas would be the obvious shortcut, but I'd rather pull the PKI into a small TestPki helper in the anonymous namespace. It is built on the test's QTemporaryDir, exposes path() and an ok flag, and has signed_cert(name, subject, ext), which writes the extension file and runs req plus x509 -req. The server gets the IP/DNS subjectAltName and the client gets extendedKeyUsage=clientAuth with subject "/CN=station st1". I also considered making the PKI once for the whole class. Each test owning its directory keeps them independent, and generating a few RSA keys is cheap enough. While moving ossl I'll have it also require QProcess::NormalExit, since an openssl that crashes should not pass on an exit code of 0. The extension file is rewritten for each certificate, so it must be opened with Truncate.

The plant code has to grow too. PlantSettings gets cert_file and key_file, and its problem() check refuses one without the other and unreadable files. The publisher probably passes them to the TLS setup. It also has to log handshake failures in a recognisable form: "[转发] 与代理 host:port 的 TLS 连接失败：", then the TLS library's reason, then "（请检查 CA 证书、客户端证书和私钥）". I still need to look at how the publisher tells a handshake error from a plain connect error so the message is chosen correctly.

With that, tls_with_test_ca can wait for the "的 TLS 连接失败：" text and then require "certificate verify failed" in the log. That pins the reason, not just that something was logged. The lines are dumped on failure so a wording change is easy to diagnose.

The new tls_client_certificate test starts mosquitto with allow_anonymous, require_certificate true and the CA and server files. A publisher with only the CA posts one batch. It must log the full TLS failure line for 127.0.0.1 and the broker's port, including the hint about CA, certificate and key. It must not be Connected, and it must keep the batch: queued reaches 1. That is the "kept for later" guarantee, so a refused handshake is not mistaken for a reason to drop data. This publisher uses its own queue file so the next one starts clean. A second publisher then gets cert_file and key_file, connects, posts three batches, and reaches acked 3 and queued 0. The log must carry "[转发] 已连接代理 127.0.0.1:port".

An edge worth pinning is that the broker really demands a certificate, rather than the test passing because everything is accepted. A plain Subscriber is opened on "#" at the start, and at the end I check it never got subscribed. If that ever fails, the first half of the test proves nothing.